The main window's command tests still drive every tab's commands through the window. Saving and opening lists from the panels, choosing the encoder path, ticking the option boxes, trimming the encoder location and showing the add-files panel are all tested by sending messages to the window and reaching deep into its tabs' widgets. Now that each tab handles its own commands, these tests sit in the wrong place and hold the window's internals in place. I want the window's tests to cover only what the window itself does, and each tab's behaviour tested with that tab, with no loss of cases.

Today CommandDispatchTest sends kSavePanel, kOpenPanel, kEncoderPathPanel, kEncoderLocationChanged, the three check-box codes and kAddFiles to window->MessageReceived. It then checks results by going through window->files_list, window->tab_view->files_view->add_files_panel, and named QLineEdit and QCheckBox children. Only part of the file tests the window's own work: sorting handed files into added entries and an opened list, the readme beside the executable, the MIME buttons and closing that go to the application, and unknown codes that change nothing.

The cause is that these commands now belong to the tabs. The files list answers the save and open panel results. The files view shows the add-files panel according to dont_close_on_add. The options side owns the encoder path, the location field and the check boxes. The window fixture is also changing. The window now takes a WindowSettings, an ApplicationPort, the alerts and an OptionsTab instead of pointers to one Settings and a handler. The files tests now build a FilesSettings of their own. Testing tab behaviour through the window would mean keeping public members like files_list and tab_view->files_view just so tests can reach them. It would also test the tabs twice.

I could keep thin routing tests in the window that only check a message reaches some tab. But that still ties the window test to the tab layout, and the tabs' own tests already catch a broken handler. So I move the save and open panel tests into FilesListTest, calling list_->MessageReceived with paths under the test's own temporary folder. I move the add-files panel test into FilesViewTest. There I find the panel by its object name "AddFilesPanel" and set settings_.dont_close_on_add on the view's own settings. The path panel, the check-box flags and the 1023-byte cut of the encoder location probably belong with the options view's tests. Where they land still needs a look, so those cases must not be dropped.

The moved cases must stay exactly as they are. For saving, that covers a folder plus a name, a linked folder that resolves to the real one, a missing directory, a missing name and an empty name, with no file appearing in the last three and no alert raised in any of them. For opening, a message without refs leaves the list alone. The encoder location cases cover 1023 and 1024 ASCII characters, a run of two-byte umlauts, and an umlaut or an emoji that would straddle the limit and so is cut whole. They also cover the empty string. The add-files panel must change its hide-when-done setting and its cancel label ("Schließen" or "Abbrechen") every time it is shown, not only the first time.

In this file, the tests that stay clear the list and add entries through a List() accessor on the fixture instead of window->files_list. That keeps them off the window's members. The headers follow the trimmed scope. QCheckBox, QFileDialog, QLineEdit, QSignalBlocker, optional, options_view, files_view, file_panel and tab_view go. The command codes the remaining tests use come from the options, system-message and window command headers. The file's opening comment should say that the tabs' commands are tested with their tabs.

What this file should pin down afterwards: handed files are added until the first list file, which is opened, honouring dont_clear_on_open. The readme opens, or exactly one alert is shown when it is absent. The MIME and closing messages reach the application. Unknown codes, including kAboutRequested, kSomeAppQuit and zero, leave the entries and the settings unchanged.